The gameplay code reads the frame's time step and the current level from fields on the application's game object. As a result, every AI-module test, player test, platform test and benchmark has to reach into the app layer just to set a time step or point at a level, and pull in the app header to do it. I want the frame time step and the current level to be plain process-wide values that sit below the app layer. Tests and benchmarks should set them directly, with no dependence on the game object, and behave exactly as they do now.

Right now the shooting-module tests drive the modules by writing `g_Game.m_f32GameDelta` and then calling `Update`. The turret tests use 0.25 and 0.125, the snake-head tests 0.25 and 1.0, and the jumper test 1.0 followed by `FRAME`. The player fixture's `Frame`, the shuriken cooldown helper, the spawn-point fixture and the moving-platform helpers do the same thing with `FRAME`. The level benchmarks also write `g_Game.m_pCurrentLevel` before `level.Update()` and clear it to `nullptr` afterwards. So two per-frame values that the world and actor code care about are owned by the app's `CGame`-style object. That forces `app/Game.h` into a benchmark file that otherwise only deals with splines, levels and level objects.

The cause is simply where the state lives. The delta and the current level are global frame context. Hanging them off the game object makes anything that needs them depend on the whole app. I'm moving both out to free globals, `g_GameDelta` and `g_pCurrentLevel`, declared in a core header (`core/FrameTimer.h`), which the benchmarks will include in place of `app/Game.h`. The other approach the code itself suggests is to keep the fields and give tests a setter or a fake game object. That still drags in the app header and keeps the coupling I'm trying to remove. Passing the delta into every `Update` as a parameter would be cleaner in principle, but it would ripple through every module's signature and every caller. That's a far larger change than relocating two values.

This is a rename at every use site, so the values written stay identical. Each test keeps setting the same delta at the same point before the same `Update` call. Each benchmark keeps pointing the level at the same `CLevel` and resetting it to `nullptr` in the same places, including the `ObjectRow` destructor and the end of the turret-versus-gun benchmark, where it flips between `m_TurretLevel` and `m_GunLevel` around each emitter update. I need to keep that switching intact, because the emitters probably register shots with whatever level is current.

Beyond the tests, the real work is in the gameplay sources: every reader of the old fields in the AI modules, the emitter, the player, the platforms and the level update has to read the new globals. The game object has to write them once per frame where it used to write its own members. I still need to check whether anything else reads `m_pCurrentLevel` through `g_Game`. I also need to check whether the shooting-module test file needs the new include, or already gets it through another header.

One edge case matters. If any production code keeps reading the old member while the tests write the new global, the module would see a stale or zero delta. Builds would then still pass if the field were left in place. So I'll remove the old fields outright, which turns any missed reader into a compile error instead of a silent difference.

The existing tests are already the right pins, because they depend on the delta actually reaching the module. The turret test expects exactly one shot (`m_u32PoolCursor == 1u`) after a 0.25 step. The snake head fires once after a 1.0 step. The jumper's upward velocity must be 200 after its first update. The cactus, gorilla and burst tests step timers by fixed amounts. If the modules weren't reading `g_GameDelta`, these would fail, so I'll rely on them passing unchanged. I'll also check that the benchmarks still build and run without the app header.